The desktop test suite cannot run the real window app on a machine without sound hardware or speech voices, and it has no way to look inside the running app. We need opt-in, environment-controlled test seams at startup, so that automated desktop tests can drive the app without changing normal use.

Today runWindows builds the QtPlatform and Session, registers the windows, and wires lastWindowClosed to quit. Then it shows the Govori main window. Whatever the session uses for speech and audio output is always the real one. Other changes are underway, such as KNIGA now recutting its pages for the view it is in. A desktop suite that exercises those paths needs the app to start without real audio. It probably also needs a probe into the running app. I will gate both on environment variables, so a normal launch is unchanged. If VELMORA_AUDIO is exactly "null", I call session.setSpeechParts with empty speech parts and a factory that makes a NullAudioOutput.

Probe::fromEnvironment returns a unique_ptr, which I keep alive for the whole of runWindows. I create it before the main window opens so it can see the first window. Using a runtime variable rather than a build flag lets one binary serve both release and tests. Tests should check that, without the variables, startup behaves as before, with no probe and the real audio. With the null audio setting, the app should start and read aloud without a device.